Failures in a batch run or dry run say too little. A libjpeg error reaches the user only as a bare code such as "Erreur JPEG #53". A path that names a folder or device looks like any other open failure. A truncated file has no failure of its own. The batch view and the dry run should be able to say exactly why a file was not written.

Today EJPEG carries only libjpeg's msg_code, and its what() text is "Erreur JPEG #" plus the number. ErrorExit in the error manager records the code and longjmps, so libjpeg's formatted message, with its parameters filled in, is lost before ThrowJPEGError builds the exception. I'll have ErrorExit call format_message into a buffer on the manager and clear that buffer when the manager is installed. EJPEG then takes an optional message, stored apart and exposed through Message(). I keep what() unchanged, so existing callers that show "Erreur JPEG #N" keep working. Message() is empty when the error isn't libjpeg's own. For a code alone, a helper can format libjpeg's standard text. It returns nothing for codes out of range, meaning not above zero or past last_jpeg_message.

Two more exception types are needed. ENotRegularFile derives from EFOpenError, so existing handlers for EFOpenError still catch it. EDamagedData covers a file shorter than its header announces. The batch view's failure call changes to take a path and a reason. The dry run now probes headers the way the run does, so it needs these distinctions too. Tests should check that a formatted libjpeg message reaches Message() and that the message is empty after a fresh install. They should also check that a folder path raises ENotRegularFile.